Formatting in the codebase is inconsistent. Some switch statements put the `case` label and the `return` on one line, others split them. Long argument lists and constructor initializer lists are wrapped in several different ways. We want the whole project to follow one formatting style, so that reviews show only real changes and nobody has to argue about layout by hand. Behaviour must not change.

In this file, `IntInRange` and `TypeName` use single-line cases such as `case IntRange::Any: return true;`. Only the `Placement` case, which is too long to fit, is already split over two lines. Other files have the same mix: a `Handle`/`Style` fallthrough ends in a one-line return, constructor initializers are packed several to a line, and continuation lines are indented to a fixed depth instead of aligned with the opening parenthesis. The cause is hand formatting with no shared rules. The outcome I want is what a consistent formatter configuration produces: every case body on its own line, each initializer on its own line once the list wraps, wrapped arguments aligned under the first one, and lines joined whenever they fit the column limit.

I am applying the same style to every file rather than touching up this one, because a partial pass would leave the inconsistency in place. The change is whitespace only. Each `return` value stays the same, including "an unknown type" after the switch. The `XrtValueType::Handle`/`Style` fallthrough keeps both labels sharing one `return true`. No test needs new assertions; the existing suite should pass unchanged. A formatting check in the build, if there is one, should then pin the style down so it does not drift again.